The project editor shows each step's status and priority as fixed English words, such as Running, Not Started, High, Low and Normal. Those words never appear in the translation catalogues, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now step_status_text passes the known statuses on to status_text. For every other value it returns its own literal "Not Started". step_priority_text returns bare "High", "Low" and "Normal" literals. Nothing marks these strings, so the translation extractor never picks them up. status_text itself is also being marked, under a "ZorvoActionMgr" context. So the default branch should call status_text(kStatusNotStarted) and not keep its own copy. That way every status text lives in one context, and translators see "Not Started" once, not as two entries. The callers still get a plain const char*, so the priority strings need a no-op marker under a "ProjectOutline" context rather than a translate call. Translation happens at display time.

The header has to name that context so the display side can look these strings up. Whoever renders the strings probably needs a look, to make sure it translates with the matching context. A test should pin down that a disabled or unknown status still gives "Not Started", that the status for kStatusNotStarted falls to that text too, and that the priority text is unchanged: High when the High bit is set even if Low is also set, otherwise Low, otherwise Normal.